The user store and the share store each carry their own copy of the logic that decides whether an on-disk store can be used as is, must be reopened because another process rebuilt it, or must be rebuilt. The user store also has its own writability check. The copies have already started to drift apart, so a fix to one store can silently miss the other. I want one shared rule for both stores. Each store should keep its current decisions and log messages, and only its own extra steps should stay separate.

Today UserStoreDecide loops over kUserStoreFiles and runs a sequence of checks on each file. It stats the path and logs and returns 1 if that fails or if st_size is below kUserStoreSmallestFile. It returns 1 if VELTStoreFileIsSafe or VELTStoreIsComplete is not 1, or if VELTStoreIsChanging is 1. It returns 2 if fstat on the held descriptor fails or the inode or device differs from the live file. It then returns 2 or -1 from VELTBDbDeprecatedGet. ShareStoreDecide repeats the stat, size, fstat and deprecated steps for its single file, with ShareStoreIsUsable in place of the safe/complete/changing trio, and then finishes with VELTStoreSyncStampCheck. UserStoreIsWritable checks W_OK on every file, treats ENOENT as acceptable, and then checks the containing folder.

I plan to move the per-file sequence into a shared StoreFileDecide. It takes the VELTBDB pointer, the path and the smallest allowed size, and returns 0 when the caller should carry on. Each caller then adds only what is its own: the user store keeps its loop plus the name/uid follow-up pass, and the share store keeps the sync stamp check. Writability gets the same treatment through StoreFilesAreWritable, which takes the prefix and the file list.

The share store used ShareStoreIsUsable rather than the explicit trio. I need to confirm that the shared helper's usability checks match what ShareStoreIsUsable did, so the share path does not quietly gain or lose a condition. The order of the checks matters and has to stay the same. A missing or short file must log and return 1 before the descriptor is touched. The inode comparison must return 2 before the deprecated mark is read, so a replaced file reopens whether or not the old mark is visible. Once the moves are done, the user store file no longer needs sys/stat.h, unistd.h or cstring. The folder computation in the writability check should keep its current behaviour, including prefixes with no slash.

Tests should drive each outcome for both stores: a missing file, an undersized file, a store that is incomplete or changing, a file replaced underneath an open handle, a deprecated store, and an unreadable deprecated mark giving -1. The share store should also reach the sync stamp check only when every earlier check passes.